Students have no way to fetch the handouts a teacher shares for a lecture. The teacher can already pick an assignment folder, but there is no handout folder on that side and nothing on the student side to receive its contents. The student form should gain a 配布物 button below the existing 出欠 / 送信 / 再接続 row. The three existing buttons must keep their exact places. The new button stays greyed until the server has announced the lecture, then becomes usable. Fetched files should go to a configurable folder that defaults to the student's documents. Without this, handouts must be passed around by hand.

The student client shows three buttons today: attendance, upload and reconnect. Its button state is a triple, and the tests check it through fixed constants: Connecting, Connected, Confirmed and the rest. The settings read from the command line carry a server address, a port and a user name. Nothing refers to handouts anywhere. On the teacher side there is a folder picker for assignments, and I am adding a second one for handouts. The student needs a matching way to fetch what sits in that folder.

I will add a fourth flag to the button state for the handouts button. I am not deriving it from the connection flags, because it depends on something the others do not: whether an 800 lecture line has arrived. Before that, the client has no lecture to ask about, so the button stays disabled even while connected. Once the lecture is known it becomes enabled, and it stays so across attendance. That separation changes the meaning of the fixture constants. Confirmed now means attendance confirmed with a lecture known, so its fourth flag is true. A new Lectured covers connected with the lecture known. A new Attended covers attendance confirmed when no 800 line ever came.

That has knock-on effects in these tests. The two flows that answer 101 or 102 without ever sending a lecture line now have to expect Attended, not Confirmed. The flow that gets "ユーザ名が登録されてません" after the lecture line should now expect Lectured, because the handouts flag is probably already up there. I need to check each such flow against whether an 800 line preceded it, rather than swap names blindly.

For layout, the form works in twips, so I will pull in the twips helper and pin the three existing buttons to their exact rectangles. Attendance sits at 120, 960, 852 by 492; upload at 960, 960; reconnect at 1920, 960, both 972 by 492. That way adding the fourth button cannot nudge them. For the new button I only require two things. Its top must not be above the attendance button's bottom, and its bottom must lie above the status bar panel's top, which is StatusBarPanel2. This leaves room to settle its exact place. I will also check that its text is 配布物 and that it is disabled before the server talks. The test then lets the 800 line arrive and checks that the button is enabled.

The settings grow a handout folder. The empty string means the default, the documents folder, so prepareClient with no option must leave it empty. I am leaving the existing server address and port checks as they are.

Beyond this file, several other things have to change. The protocol state machine needs states for listing, list entries, fetching, getting and receiving, with 401, 402 and 499 accepted only where they belong. The teacher needs to serve the handout folder. The StudentClient needs the wider button state and the new button. In these tests I mainly want to pin down three things: the geometry staying fixed, the enablement gated on the lecture line, and the corrected expectations in the attendance flows.